Nothing in the board tests checks a buffer that is swapped while a pin is paused after it has already streamed. The sequence is: the preview pin runs, is stopped, goes to PAUSE, gives back one buffer and allocates a new one in its place. If the driver rejects that allocation, or never fills the new buffer on the next RUN, nothing would catch it. I want coverage for both contiguous and plain heap memory, with and without the capture pin streaming at the same time. Applications do replace buffers this way, and a regression here would silently drop a buffer from rotation.

The board suite already has parameterized tests on the OstrelBoardTest fixture, such as FormatChangeWhileAnotherStreams. They use Start to bring a pin up at a given size and memory kind, and the Pin helpers (NextBuffer, Enqueue, SetState, AllocateBuffer, DeallocateBuffer, EnqueueAll, Descriptor) to drive it. None of them covers replacing a single buffer in PAUSE after the pin has run and stopped. That is a different path from a first allocation: the driver has already handed out frames, drained its queue on STOP, and must now accept one released slot and one new slot. It then has to treat the new one as a normal member of the rotation.

I'll add a new parameterized suite in its own anonymous namespace, following the existing FormatChangeWhileAnotherStreams pattern. A small struct holds a name, a BufferMemory and an otherStreams flag, with a PrintTo so test names read well. The other choice would be to extend an existing test with extra branches, but this scenario has its own shape, so a separate suite keeps the failure messages clear. The fixture silences CeSim debug output in SetUp and restores it in TearDown, because the swap logs a lot.

The test opens the camera and, if the parameter asks for it, starts the capture pin at 160x120 with contiguous memory first. Then it starts preview at 320x240 with the chosen memory and runs three frames so the pin has really streamed. It stops preview and drains any buffer still returned with a zero-wait NextBuffer, so stale frames don't count later. It moves to PAUSE, deallocates buffer 1, and asserts that AllocateBuffer(1) succeeds, with a message naming the replacement. Then it goes to RUN and enqueues everything.

The central check is that the new buffer actually receives a frame. With a driver that always fills the first free buffer, immediately re-enqueueing each frame could keep cycling the same one or two buffers, and the test would be meaningless. So I keep one frame held and return the previous one only after the next arrives. That forces frames to move round all the buffers.

The loop stops at 40 frames or as soon as Descriptor(1) appears in the filled set. Each frame's DataUsed must equal 320*240*3/2, a full planar YUV 4:2:0 frame at that size, so a replacement that is filled short also fails. After the loop I expect the set to contain the new descriptor.

Cleanup stops preview and deallocates its buffers, does the same for capture if it was started, and closes the camera. These steps, apart from stopping preview, use EXPECT so a teardown error is reported but does not hide the main result.

The four instances are Contiguous, Plain (heap), ContiguousWhileCapture and PlainWhileCapture, named through the param name. The capture variants matter because a concurrent stream can change how the driver shares memory or DMA slots. A swap that works alone might collide there. Whether any driver code needs to change depends on what these runs expose; the test itself only needs the helpers already used elsewhere in the file.